Replaying a long capture file into the device can take a while, and the user often looks away in the meantime. Nothing tells them when it is done. The replay should end with one audible system beep. It should ring once per replay, not once for every pause or repeated "finish" along the way, so the user knows the job is complete.

Today `TThreadComm::finishProgress` only calls `progressWindow().finish()` on the main thread. The end of a replay is signalled more than once, probably because the device keeps reporting the end until it lets go. So the naive fix of beeping inside that call would ring several times. I'll keep a flag in the reader thread, `endAnnounced_`, and read it on the reader side before posting the call. The lambda then captures a plain bool, and only the first finish rings. The bell goes through the dialogs interface as a `beep()` with an empty default, so the real UI can sound the system bell and the fake dialogs in tests can count rings. It stays on the main thread like the other dialog calls.

The existing long-line replay test is the natural place to pin this down. Each case records the fake's beep count before the replay and expects exactly one more afterwards, which catches both a missing beep and one beep per pause. No messages should appear, as before.